Arabic text drawn through a Latin font such as Arial (which resolves to Liberation Sans) comes out as a row of isolated letters. The primary face has no Arabic glyphs, so each missing character is drawn one by one from a fallback face without shaping. Contextual joining forms are never applied, and the word reads wrong. Text in a script the requested font lacks should be shaped as a whole in a face that does have it. Placement of the result (order, caret positions, advances, width) must stay consistent for right-to-left and mixed text, and for malformed text too.

Today `shape` puts the whole range into one HarfBuzz buffer and shapes it with `FPrimary->hbFont()`. It scales with `FScaleX` and `FScale`, which belong to the primary face. When a glyph comes back as 0 inside the range, the character is taken from whichever face has it, but it is drawn unshaped. For Arabic in Liberation Sans every letter misses. So each letter is drawn as its isolated form and the letters never join. The fallback happens per character, after shaping, and that is too late for contextual forms.

The fix is to split the run before shaping, at every point where the face that owns the characters changes. Then each piece is shaped with its own face. I walk the code points with `codePointAt`, map them, and ask `glyphFor(c).face` which face owns each one. Neighbouring characters with the same face merge into one segment. A new function, `shapeSegment`, does the HarfBuzz work for one segment with the face it is given. It looks up `FPrimary` or `faceAt(index)` and computes its own scale from that face's `unitsPerEm`, because a fallback face may use different units. It also sets `g.face` on each glyph. One alternative is to keep shaping with the primary face and reshape only the failed clusters. That would mean guessing where the run boundaries fall after shaping has already happened. Segmenting first is simpler and gives HarfBuzz whole words.

Some characters must not start a new segment. Combining marks (a nonzero combining class or `U_NON_SPACING_MARK`) and ZWNJ/ZWJ stay with the face of the character before them. If they moved to another face, a mark would be cut off from its base and joining would break. Controls also keep the current face, since tabs and CR/LF should not cut a run. A mark at the very start has nothing to attach to, so it takes its own face. Lone surrogates and a pair cut off at the end have to go through `codePointAt` without reading past `end`. The segmenter moves forward by `units` each time, so it can never get stuck.

`shape` promises glyphs in visual order. So for an RTL run I reverse the list of segments, and HarfBuzz puts the glyphs inside each segment in order. The up-front `run.glyphs.reserve(count)` goes away, because glyphs are now appended by segment. The old zero-glyph fallback inside the segment loop probably still covers characters that no face has. I still need to check that it uses the segment's face and scales. The header needs the new private declaration.

For tests, the first check is that the Arabic word salam in Arial comes back with nonzero faces and glyphs. The glyph for cluster 0 must differ from the isolated glyph that `glyphRun` gives. The first logical character must also be the rightmost one: `order[0]` is the last index, and its caret plus its advance equals the width. That pins down both the joining and the RTL ordering.

The second test is a stress check. A set of awkward strings goes through several flag combinations: lone and truncated surrogates, marks with no base, an emoji between Hebrew letters, lam-alef with a mark and a tab, joiners only, controls, and a long mixed string. Each time, `order` must be a permutation of the text indices. Advances must be non-negative and add up to `width`. `partialExtents` must have one entry per unit, never decrease, and end at `textExtent().cx`. These are the invariants that splitting by segment could most easily break.